The channel-B fault test in BoxFaults is flaky. Each tick jumps the simulated box clock 200 ms, and if the stream thread isn't scheduled for a few ticks, the bridge's FIFO overflows. Bytes are then dropped and the "nothing lost around the fault" check fails. The test should wait for the stream to catch up after each tick, and should confirm that no overflow happened.

TapSource wraps the box's stream source and records everything sent through it in sent_. It has no way to report how far in box time the stream has been produced. The test has no reliable way to know the stream thread has caught up with a tick: byte counts only allow a guess. The FIFO level alone is not enough either, because an empty queue can simply mean produce hasn't run yet.

I'll have produce record the nowMicros it was called with, and expose that through a getter. The value is stored in an atomic and set before the closed_ check, so a read needs no mutex and a closed tap still advances. It starts at -1, meaning the stream hasn't produced anything yet.

After each tick, the test should wait until upTo() reaches the clock time and the queue has drained below a bound. It should then assert that the queue's dropped count hasn't changed since before the fault. That way any loss is attributed to the FIFO explicitly, instead of failing later and less clearly in the check on sent.